When someone deletes a staff record and types the right permission password, but the program cannot save that password's hash to the settings file, the delete should not fail. The right answer should still count, the user should hear that the hash was not saved, and the record should be deleted.

Today `remove` calls `Settings::checkSecret` before the `try` block. Checking the answer can also write the permission password's hash to the settings file. When that write is refused, for example because the `.part` path the settings file is written through is a folder, `setValue` throws a `ProgramError`. Since the check sits outside the `try`, nothing in `remove` catches it, and a user who typed the right answer gets no delete. The refused write has nothing to do with whether the answer was right.

My plan is to move the check inside the `try` and pass an out-string, `hashNotWritten`, to `checkSecret`. It should return true for a right answer even when the hash cannot be saved, and put the reason in that string. `remove` then shows the reason as a message and goes on to `StaffStore::remove`. A wrong password still shows "Invalid Password" and returns false before anything is removed. With the check inside the `try`, any other `Failure` it throws reaches the existing handler. Whether `ProgramError` counts as a `Failure` for that catch still needs a look. The shell test should cover a right answer while writing is blocked by a folder: the reason is told, the row is deleted, and the program keeps running.